A photo stored on its side, such as a phone JPEG with an Exif orientation tag, is counted in the batch memory budget as if it held two pictures while it is read and turned upright. It should weigh no more than the same photo stored upright, apart from its Exif bytes, so batches don't reserve twice the memory these very common files need.

Today a tagged photo is decoded as stored and then turned: `turn_upright` takes the stored `RgbaImage` and builds a second, upright one. `upright_limit` shrinks the decoder's limit so both pictures fit, and the file's weight counts two pictures while reading. That is why the test's comment says the weight "counts two pictures". The fix is to decode straight into the upright picture. Each run of converted rows is written to its upright place as it comes, through a small band of rows, so the full stored picture never exists next to the upright one. Rotating the finished picture in place would also avoid the second picture. But when rows and columns swap on a non-square picture, that becomes a cycle-following transpose, which is slow and hard to get right for every orientation. Placing rows as they are decoded is simpler.

The sample-by-sample TIFF reader gets the same treatment through a band buffer. The RGBA interface still turns afterwards, so that path probably keeps its own accounting, and I need to look at it. The test should pin down orientation 6 and orientation 5, where a mirror goes with the turn. For each, the weight from `batch_file_weight` must equal the untagged photo's weight plus exactly the Exif segment's bytes, and one file's measured peak must stay within that weight, give or take one huge page.